The simulator's rig has a fixed camera width and overlap that only suits the bundled 768 px footage. On footage of any other width the stitched rig either runs past the frame or leaves part of it unused, and a user has to work out by hand which width and overlap would fit. When neither is given, the rig should fill the footage's width. When the values given don't fit, the refusal should say what would fit, and nothing should be written. The bundled footage must still come out at 384/192.

Today the option parser checks the rig on its own. The unit test feeds argument lists to `parseArgs` and expects each rejection to name the flag at fault. One case is `--width 384 --overlap 200`, refused for being more than half the width. Those checks can't know the footage's width, because that is only known once the input is open. So a width and overlap that pass parsing can still be wrong for the actual frame, and a width left at its default never adapts to it.

I want a fitting step that runs once the frame width is known. It fills in camera width and overlap when they are zero (unset), and it checks them against the frame when they are given. The arithmetic that agrees with the expected numbers is a total of cameras × camWidth − (cameras−1) × overlap, with probably three cameras by default. 3×384 − 2×192 gives 768, and 3×160 − 2×80 gives 320. For a derived rig I keep the overlap a multiple of two cells and no more than half a camera, but within two cells of that half. The total must not exceed the frame and may fall short by less than one pixel per camera, which is the rounding slack. I'd rather derive the rig than just reject a mismatch, because a plain rejection pushes the same sums onto every user with non-bundled footage.

When given values don't fit, the message has to name a working choice. If only the width is given, or only the overlap, I suggest a full pair: on a 320 px frame, 384 or an overlap of 120 both lead to "--width 160 --overlap 80". If both are given and the width is too large for that overlap, I name the largest width that fits: 640 px with overlap 96 gives "at most --width 277 fits". A 24 px frame gets "too narrow". Whatever fails must leave the config untouched, so camWidth stays at its default 384. Odd widths like 751 and 1282, cell sizes 4 and 8, and two to five cameras all need to come out clean, and each derived rig must then pass `checkRig` at height 576.

Other pieces need work too. Parsing no longer owns the width/overlap consistency check, so the program has to call the fit after opening the footage and before any output exists. The flag-rejection coverage moves to a test that runs the whole program through the input path and confirms nothing is written. That test file needs a look to make sure every case from the old table, including the overlap ones, survives there. This file then includes the input header instead of the host one.

The test here pins the invariants over the grid of camera counts, cell sizes and widths, rather than a table of outputs. It also pins the exact 384/192 pair on 768 px, so the bundled results don't shift, plus the four misfit messages and the unchanged config on failure.